The three form windows pin their client area with Qt's fixed-size constraint. That is a blunt tool: it locks both the minimum and maximum size, and that probably reaches the window frame and the window manager too. Each window should still show exactly its designed client size, including after its width is changed through the twips-based Width property.

Right now the FormWindow constructor converts the designed width and height from twips to pixels and calls setFixedSize. setWidthTwips then calls setFixedWidth. Both pin the minimum and maximum size, setFixedWidth only for the width. That one mechanism is doing two jobs: it says what size the client area should be, and it blocks any resize, with whatever that implies for the frame. I want a small owner for "the designed client size" in its own header. It is built from the widget and the designed pixel size, and it keeps the window there. Putting it in one place means all three windows behave the same, and the policy can change later without touching every size setter.

The member is declared after m_background and before m_width, so initialization order matches the constructor's initializer list. It is built after the QWidget base, so passing *this is fine. setWidthTwips must keep the current designed height and replace only the width, instead of leaning on setFixedWidth. The header comment needs updating so it no longer says the size is "fixed". A test should check that a new window's client size equals the converted twips, and that setWidthTwips changes only the width while the height stays at the designed value.